Every image-format test that needs script-generated input files repeats the same preamble: skip when python3-pil is missing, create a temporary directory, and run the generator script. This happens in the PCX tests and in TGA, TIFF, ANI, JPEG, PSD and metafile tests. The preamble should live in one shared place so that each test body starts directly with its checks and the skip behaviour stays the same everywhere.

Today each PCX test, EveryLayoutMatches and DamagedFilesFail, begins with the same four lines. It checks HavePil and calls GTEST_SKIP with "python3-pil not installed", declares a TempDir named dir, and asserts that MakeFiles(dir, kMakePcx) succeeds. The other format test files repeat this with their own script constants. The PSD and metafile tests use a different skip message. A templated fixture can take a pointer to the script constant, so each file just aliases ScriptFiles<&kMakePcx> as ImageIoPcx and switches to TEST_F. I think this fits better than a helper function, because the helper would still need a call and a skip check in every test. The template parameter needs the script to have static storage, which kMakePcx has inside the anonymous namespace.

The fixture has to expose a member named dir, because the test bodies keep using dir.File and pass dir to ExpectRefused. I need to check how ScriptFiles skips and how it reports a failed MakeFiles in its SetUp. The alias sits inside the anonymous namespace, and the test names stay as they are. The other test files need the same conversion, and the PCX assertions themselves stay unchanged.